Choosing to keep the centre of a part only averages the two channels into the middle, so a sound panned to one side still comes through at reduced level, and nothing in the middle is actually singled out. Keeping the centre should keep what sits in the middle and drop what lies to either side, frequency by frequency, even when both play at once. The switch into and out of it must stay smooth, the shown position must still match what is heard, and mpv playback should behave the same way.

Today `PartFilter` treats Keep like any other centre mode: the chain's matrix mixes left and right, which for Keep works out to the mid on both sides. A tone panned hard left therefore still comes out at half level. To drop side sounds that sit beside a centred one, the centre has to be found per frequency by an analysis that looks ahead, and that costs latency. So I put a separate analyser beside the chain rather than extending the matrix, and the chain then just mixes its already-found centre.

The analyser needs history so Keep can fade in at once. Whenever it is not running, every frame is fed to it, including while the filter is bypassed. It is started in `setRate` when the current settings keep the centre, and in `beginFade` when the next settings do. It stops only when a fade ends on settings that do not keep the centre. During a fade, each side takes the delayed centre or the plain sound according to its own settings, so the jump in delay is blended by the fade.

The delay leaks outward. `latency()` has to feed the engine's notes, with a new note when it changes, so the position waits for what is heard. Replaced ranges shift by it too, and `forget` lets the analysis drop frames the output discards. The mpv graph gets an upmix front-centre equivalent. Tests should pin per-frequency keeping with a second, side-panned tone, and that the position does not run ahead of the sound when Keep is on.